The splash screen has no single black line around it: its raised panel fills the whole window, so its edge goes straight to the desktop. The panel should sit inside a one-pixel black border, so the splash keeps its intended look.

Right now the TSplash widget is a fixed 318 by 221 frameless splash window. Its QFrame "Panel1" takes the whole of rect(), with a raised panel frame and a line width of 3. Nothing outside the panel is left to draw, so the outer black edge the design calls for is missing. I could paint a line myself in paintEvent or style the frame with a stylesheet. The simpler way is to let the window show through. I give the window a black Window palette role and turn on autoFillBackground so the fill really happens, since a top-level widget does not always fill its background otherwise. Then I inset the panel by one pixel on each side with rect().adjusted(1, 1, -1, -1).

The fixed size stays at 318 by 221, so the panel becomes 316 by 219. Any labels placed inside the panel by coordinates are probably relative to the panel and should need no change, but that is worth checking. A test should check that the panel's geometry is inset by one pixel and that a pixel at the window's corner renders black.